The scroll-bar thumb does not sit where the platform puts it. At the last reachable position (maximum − page + 1) it stops short of the second arrow, and mid-range positions are offset too. Thumb positions should match the platform's own bars so skinned scroll bars look and track correctly.

Today ComputeThumb places the thumb start at arrow + (track − size) × from_min / range. Only at from_min == range does the thumb reach the second arrow. A scroll bar with a page can only go to maximum − page + 1, so its thumb never reaches the end. Mid positions are off too: with a 168 track and a range of 100, position 50 lands at 93. The platform scales the start by the whole track, which gives 100. At position 91 the thumb then ends exactly at 184, the second arrow. So I move the start over the whole track.

A plain window's thumb can be raised to kPlainWindowMinThumb. That extra size is not part of the proportional span, so it would overrun the arrow. In that case only, the start moves over track less the minimum. I clamp that to zero for bars whose track is shorter than the minimum. Expected values in the tests shift, including the huge-range case. New cases should pin the last position for both control and plain-window owners ending at the second arrow.